After a new row is posted, the dataset learns what the table really holds for it (defaults and trigger-set values included) only by running a second SELECT by the last insert id. The insert itself should hand that row back, so later edits of it are checked against what is truly stored.

Today `post()` runs the INSERT, takes `lastInsertId()`, and calls `readStoredRow`. That function builds the list of stored column names, prepares a SELECT by id, steps it, and decodes the row with `readRow`. `readRow` always reads the statement's columns from 0 upward. So decoding is tied to a statement whose first column is the first stored column. An insert that returns the new row would probably put the id in front of the stored cells, and that layout could not be decoded.

I am giving `readRow` a starting offset that defaults to 0, so every existing caller behaves as before. I am also splitting `readStoredRow` into two pieces: one builds the comma-joined names of the stored columns, and one turns a statement's row into one fresh cell per stored column, reading from a chosen column on. `readStoredRow` then uses both, and `post()` can reuse them on the insert's own result. When no column is stored, `readStoredRow` still selects `id` and returns empty columns. The fresh-row helper returns the untouched columns in that case too.

Tests should cover an insert whose stored row differs from the posted values because of defaults or triggers, and whose later edit is checked against those values. They should also cover a table with no stored columns.